The faucet's limit of one claim per account per period does not hold. The EVM faucet keys its claims on the address text exactly as received. "0xABCD…", "0xabcd…", "0x0xabcd…" and the bare hex all name one account, yet each counts as a fresh claim. The native faucet keys on its raw text, so upper- and lower-case spellings of one 32-byte key are also counted apart. As a result, one holder can collect again and again within a period. Every spelling of one account should share one claim, and the two faucets should still never share a claim with each other.

Today `evm_faucet_claim_key` takes a string_view and returns "evm:" followed by the text as received. The route already calls `state::parse_address` on that text, but only to reject a bad address. It then throws the parsed value away. The native route passes `*to` straight to `claim_faucet`, so its key is the bare text. The existing test even pins this down: a raw upper-case key, its "evm:" form and the lower-case "evm:" form are three separate successful claims. That is the cause. The key is built from the spelling, not from the account.

For the EVM faucet, I change `evm_faucet_claim_key` to take a `state::Address` and build "evm:" plus `util::to_hex` of it. The route keeps the result of `parse_address` and passes that in. Whatever spellings the parser accepts then all collapse to one lower-case key. That includes case differences, a doubled "0x" and no prefix, and the test should confirm the parser does accept each of them. I prefer this to lower-casing or stripping prefixes by hand, because it reuses the parser the route already trusts. A hand-rolled normaliser could disagree with it.

For the native faucet, I add `koru_faucet_claim_key`. Signatures are checked against the decoded key, so any case spelling of a 32-byte hex key is the same holder. When `util::from_hex` yields exactly 32 bytes, the key is "koru:" plus the lower-case hex. Any other text stays "koru:" plus the text as received. That covers names, 40-character hex, and a "0x"-prefixed string whose hex part is 31 bytes. The "koru:" prefix matters as well. A 40-character hex string sent to the native faucet must not collide with the same hex on the EVM side, since the two faucets never share a claim. The mint itself still credits `to` as received, so only the claim bookkeeping changes. The header comments should say this.

The test should check that the five EVM spellings map to one key, and that upper, lower and mixed-case 64-character hex map to one "koru:" key. It should also check that non-key texts stay as received. Against one `FaucetClaims`, a second claim under another spelling within the period must fail, and a same-hex claim on the other faucet must succeed, leaving three entries. The header also needs to include the EVM state header for `state::Address`. Any other callers of the old string signature still need a look.